The rule for turning a field or tag name into its stored form is written out twice: once in the table/tag code and once in the field and tag info lists. The rule is cut to 10 characters, upper case, trailing blanks dropped. The two copies must stay in step, or lookups and additions will disagree on names. There should be one shared definition.

Today `CutName` in an anonymous namespace in the tag code normalizes names for `CDbaseTable::AddTag` and `CDbaseTable::Tag`. `ListName` in the info-list code does the same for `FieldInfoList::Add` and `TagInfoList::Add`. Both take the first 10 characters, upper-case them through `std::toupper` on an unsigned char, and strip trailing spaces. Nothing ties the two copies together, so a later tweak to one would quietly make a tag added through the list differ from the name `Tag()` searches for.

I am declaring one public `dbase::StoredName` in the engine header, with a comment stating the rule, and defining it in the engine source, which then needs `<cctype>`. Both copies go, and every call site uses it. I am not keeping one file's helper and exposing it, because the rule belongs to the file format rather than to tags or lists. Behaviour should not change. A test should check that a lowercase, over-long or space-padded name added through `TagInfoList::Add` is found by `Tag()` with different casing, and that an all-blank name still becomes empty and is rejected.